The roster tests' data tables have become hard to read. The list of awkward number strings used to build random payloads is laid out one entry per line, about thirty lines for a few short tokens. Each refused-payload row is split across two or three lines, with the reason stranded on its own line. I want both tables compact, ideally one case per line, so a reviewer can scan payloads and reasons side by side. The tests must check exactly what they check now, and the random payloads for a given seed must not change.

Today `AwkwardPayload` builds `numbers` from a braced list that the formatter has stretched to one string per line. The table is thirty short tokens ending in a fifteen-digit string and `QString(QChar(0x100)) + "5"`. `Pick` then indexes it with `random() % choices.size()`. In `refusedPayloads_data`, every row is `QTest::newRow(name) << payload << reason`, and the chained `<<` gets broken so that the reason sits on its own line. Nothing is wrong with the behaviour. These tables are just the part of the file people read and extend most, and right now they are the hardest part to read.

For the numbers, my guess is that the formatter gives up on column packing because of the mixed entries, the long digit string and the constructed QString. So I keep the twenty-eight short literals in a braced list, which packs into aligned columns, and append the last two with `<<`. Since `+` binds tighter than `<<`, the QChar-plus-"5" string is built before it is appended. What matters here is order and count. The list must still hold the same thirty strings in the same order, so `Pick` with a given `std::mt19937` state returns what it did before, and any failure report tied to a seed stays reproducible. I check that entry by entry, including the empty string, `" 7"` and `"7 "` with their spaces, and the `"\u00e9"` literal. That literal stays exactly as written, so its encoding does not change either.

For the refused payloads, I could fiddle with line breaks or add comments to keep the formatter away, but that fights the tool every time someone reformats. A small local lambda `Row(name, payload, reason)` that calls `QTest::newRow` and streams both strings is simpler. As a plain call it formats on one line whenever it fits. I wrap the arguments in `QString(...)` explicitly. The columns are declared as QString, and QTest checks each streamed value's type against its column, so I don't want that to depend on whatever overload picks up a `const char*`. The same shape appears in the network test's data table, so this keeps the test files consistent.

The lambda lives inside the `_data` function and captures nothing. `QTest::newRow` works off the current test's data table, so calling it from a lambda during the `_data` slot behaves the same as calling it inline. Row names, payload strings and reason substrings must be copied character for character. The reasons are probably matched as substrings of the refusal message, so even a dropped space would change what the test checks. Two rows share the reason "cycle" on purpose, and I keep both.

Nothing else in this file needs to change. `refusedPayloads` still fetches `payload` and `reason` under the same column names and types. The `names` list and the rest of `AwkwardPayload` stay as they are.

No new test is needed, because these are the tests. The check is that the `refusedPayloads` rows all still run under their old names and pass. It is also worth confirming that a fixed seed in the random parsing test produces the same payloads as before, which it will as long as `numbers.size()` is still thirty and the order holds.